A configuration file can carry a great many keys the tool does not know, and reading it then costs more than it should. The written text of each unknown key is copied out of the parsed mapping, and the once-per-run warning keeps every distinct unknown name in memory just to count them. Loading and warning should stay cheap and bounded however many unknown keys a file holds, without changing what gets kept for saving.

Today `attach` builds a name-to-source index over a `const Mapping` and copies each matching `Pair::source` into the `UnknownKey`. `keepUnknownKeySources` then drops the mapping. So each key's text is held twice for a while, and a large file pays for every copy. Since `top` and its `items` are local and not used after attaching, I can make `attach` take a non-const `Mapping&`, index `std::string*`, and move the source across. `entry` in the loop becomes a non-const reference too. I also reserve the hash map to the pair count to avoid rehashing. I keep the hash rather than a linear scan because a mapping may hold any number of names.

A move leaves the pair's string empty. If two keys in one list share a name, the second would get an empty source, and it would then read as "a save is refused". I need to check whether duplicate names can reach here, or whether the parser rejects them.

`tellUnknownKeys` keeps a `seen` set of every distinct pair. I'll bound that set at `kNamed` entries and count the rest in a plain counter. That counter counts places, not distinct names, and the comment should say so.

A test should pin three things. Sources still arrive intact for top-level, domain and output keys. An opaque mapping leaves sources empty. With more than `kNamed` unknown keys, exactly `kNamed` are named and the rest are counted once each.